When a print script's SQL query fails, or names a table file that cannot be read, the query just comes back empty and nothing tells the script author why. With "DEBUG.TXT" present, these failures should be shown the way file-open errors already are, once each per load. Scripts should also be able to query the table files they name.

Today the PrepareQuery code returns early in three places. It does so when the in-memory SQLite database is not open, when prepare fails and when exec fails. No trace is left, so a broken statement looks exactly like one with no rows. The only diagnostic TPrintItems has is reportOpenError. It is tied to a file name and an error code, but its gating is the general kind I want: it shows only if DEBUG.TXT exists, and once per key so that a repeated range does not bring up a box each round. I will generalise that into reportDebug(key, message) and make reportOpenError a thin caller. That way SQL errors and unreadable table files share the same dedup list and the same DEBUG.TXT check, and I avoid a second mechanism.

Table files are handled by a separate helper that the header only forward-declares. It is owned per connection as a unique_ptr, so TPrintItems needs an out-of-line destructor, which I still need to check. The connection needs URI options so files can be attached read-only. I key messages by block name, plus the problem text where there is one, so each distinct failure appears once. Tests should show that a bad statement yields an empty query and one box, and that a repeated range does not repeat the box. To share RunScriptFile and TScopedDirs with the new tests, I am moving both into the test support files.